When the computer sleeps through the alarm's minute, or the clock is otherwise held up past it, the alarm goes unnoticed. The user gets no sound and no explanation. An alarm missed by a short sleep should still sound right after waking. An alarm found too late should be reported at once, with the likely reason.

Today the header declares showAlarmNotice with no arguments. In the window's source it builds one fixed line, "the alarm time has come", from m_state.alarmTime. showTime only shows that notice when zentick::showTime returns an action other than None, so a Missed action has no words of its own. The periodic timer also gives no sign that the machine slept, so after waking the next tick can lag.

I'll have showAlarmNotice take its words as an argument. A separate tellMissedAlarm adds the reason and also sends a note through messages, because a missed alarm should be told without waiting. To choose the reason, the window records the platform's uptime at each decision in m_decidedUptime, and sets m_wokeSinceDecision when logind reports a wake. Sleep is given as the reason if logind said so or the asleep share grew by a minute or more. Otherwise the clock itself stood if awake time grew by a minute or more. Otherwise the system clock was set forward. computerWoke ticks at once and restarts the timer, but only if the timer is still active, since the window may have closed or failed. The destructor unregisters the wake callback. A test should fix each reason's text, and check that a short sleep still beeps or plays the tune and that the next tick waits a full interval.